The on-demand explorer run spends its time re-shrinking faults we already know about. Each sequence only skips repeats of a failure kind within that same sequence, so a known open fault, or one already reported from an earlier seed in this run, is shrunk again on every seed that hits it. A known fault should just be noted with its step, and shrinking saved for new kinds.

Right now, within the time budget, each random seed runs a sequence and collects failures. The per-sequence key is the promise plus the first 40 characters of the detail. That key only stops duplicates inside one sequence. Every other hit goes through Reported, which shrinks it, and the shrunk case is dropped only if its text matches a kept case file or an earlier shrunk case. So a fault that is already open, or already found on another seed, costs a full shrink each time, and a differently shrunk case of it even gets reported again. Shrinking is the expensive step, and this loop is bounded by wall-clock minutes.

I want one way to build a kind key from promise and detail, used both for the per-sequence set and for comparison with a set of open kinds. That set is loaded once before the loop, and where it comes from still needs a look. I also keep a run-wide set of reported kinds. If a failure's kind is open or already reported, I print a short "known fault" line with the promise, detail and step number, then skip it. Otherwise I mark it reported before shrinking. That way a kind whose shrunk case matches a kept one is still not shrunk again later. The kept-case check against seen stays as it is. A test should pin down that a failure of an open kind prints the known-fault line and is never shrunk, and that a second seed hitting a kind already reported in the run does the same.